Card-reader and machine-info requests currently hold a thread in the WebSocket server's worker pool while they wait for their reader. That wait can be long, and several such requests can tie up workers that other clients need. Reader requests should instead wait in their reader's own queue, behind the requests ahead of them, and send their reply when it is ready, without occupying a worker meanwhile. A request whose page has gone before its turn should not touch the reader. Callers with no way to take a late reply must still get the same replies as today, and server shutdown must still wait for every outstanding reply.

Today `Run` calls the handler from the action table and returns its reply on the same thread. For card and machine actions (`DoOneCard`, `DoLocalInfo`, `DoQxIdCard`), that thread blocks until the reader call finishes. The transport softens this by handing its pool to `ReaderClient` with `setWorkerPool`, so a waiting worker gives its place in the pool to other requests. But the blocked thread still exists and sits idle, and the pool's size no longer says much about what is really running.

What I want is for a reader request to take nothing from the pool while it waits. So `Run` gets an optional `ServiceReply::Later*`, offered only by a caller that can accept the reply from another thread. Because every row of `ActionRow` shares one handler pointer type, every `Do*` handler takes a `Later&`, even though most ignore it. When nothing is offered, `Run` passes a local `Later` that is not available. This keeps `HandleMessage` and any other synchronous caller behaving as before. Making every action asynchronous would be a much wider change for no gain, since quick actions such as `getBatchInterval` never wait.

In the reader code, the part of the request that uses the reader moves into a closure. A shared helper handles both cases. If the `Later` is not available, it runs the closure directly, turning `EPlatformError` and `std::exception` into failure replies with their text, as `runSubCommand` already does. If it is available, it takes it and posts the closure to the reader's lane in `ReaderClient`, so the request runs on that reader's thread after the requests already queued there, then returns nothing. The caller sees from `taken()` that the reply will come later. I am reusing the reader's queue rather than parking the work on a worker, because the queue already serialises access to the reader.

Several edge cases need care. When its turn comes, the posted closure checks `wanted()` first and skips the reader if the page has gone. Anything the work throws as an `EPlatformError` or `std::exception` is answered with its text. An exhausted resource inside the closure still calls `answer` with an empty reply, so the taker is never left hanging. If `post` itself throws, I answer right away with no reply, so the connection does not stall waiting on something that was never queued.

The transport needs more than this. It has to classify a message before deciding where to run it. So I split `HandleMessage` into a read step that trims, parses and classifies without running, followed by `Run`. The read step returns an empty request on anything that is not an object, or on an exhausted resource. `TWebSocketServer` stops registering its pool with `ReaderClient`. `WaitForWorkers` can no longer rely on the pool being idle, because a request queued on a reader holds no worker. It must count outstanding reader waits and finish only when that count is zero and the pool is done. An answered request starts a worker and is counted out after that start, so checking both values in the loop is sufficient.

Tests should show the following. A card request run without a `Later` returns the same reply as before. With a `Later` offered, it returns nothing, `taken()` is true, and the reply arrives through the `Later` from the reader's thread. Quick actions ignore an offered `Later`. Requests on one lane are answered in the order they were sent. A request whose page has gone never calls the reader. A failing post still produces an answer. Shutdown waits for a reply that is still queued.